Reading a list back from its settings text can exhaust memory. The item texts are expanded to a slot for every number up to the highest item present, so a text such as COUNT=2147483647 with an ITEM2147483647 entry, which a user can put in the registry, asks for billions of slots. Lists must read in time and memory that follow the items actually present, whatever COUNT or the item numbers say. Separately, a list of sensible size should come back with exactly COUNT objects, absent items included, instead of stopping at the highest item present.

Today ListItemTexts reads COUNT, collects every ITEMn token with 0 < n ≤ COUNT into a std::map, keeping the first token of each number, and then resizes a vector of strings to the highest number found. The comment claims a far-off COUNT costs nothing, and for COUNT alone that holds. But one item numbered near COUNT defeats it: the resize to that number is the cost. Both ParamsToObjectList and ParamsToObjectListByClass iterate that dense vector, so the first builds an object per slot and the second tries ObjectFromParams on every empty slot.

The root cause is that the reader returns a dense result. I'll make it sparse: it returns the clamped COUNT (negative or unreadable gives 0 via std::max) and the present items as number/text pairs, sorted by number. To keep the "first token wins" rule without a map, I push tokens in text order, stable_sort by number and then std::unique on equal numbers, which keeps the earliest. Numbers become int32_t, so I need <cstdint> in the header.

Callers then decide how dense to be. The by-class reader only ever wants present items, since an empty text names no class, so it just walks Present. The plain reader is trickier: expanding every absent item up to COUNT is the useful behaviour for real lists, but COUNT itself is user-controlled. Stopping at the highest present item, as now, has the same flaw as before. So I set a cap, kMaxFullListCount = 10000, well beyond anything a settings text holds. At or below it, ParamsToObjectList appends exactly COUNT objects, walking Present with a cursor and using an empty text for gaps. Above it, one object per present item. This changes behaviour for trailing absent items: COUNT=9 with only ITEM2 now gives nine objects, not two, which I think matches what COUNT says. Failure semantics stay the same, since a throwing SetAsString still leaves earlier objects in List.

Edge cases include COUNT exactly 10000 versus 10001; COUNT and an item at 2147483647; an item number past 32 bits, which ItemNumber should reject (the test needs to pin this); duplicates differing only in case; items above COUNT; and nested ITEMs staying inside their parent's text. The fuzz check over one-pass readers indexes the old vector by position, so it has to change. Each present item must have a number strictly above the previous and at most Count, and its text must equal a GetParamDef lookup of "ITEM" plus that number.

Tests should check Count and Present directly for the table of cases (gaps in text order, out-of-range items, highest number, over-32-bit numbers, case-insensitive duplicates, quoted and nested items). They should also count the objects each list reader produces around the cap: 3 for COUNT=3 with one item, 10000 at the limit, and only the present ones at 10001, at int32 max, and at twenty million, where the by-class reader gives the present items in every case.